The table of callable procedures is one global table for the whole process. Two program instances in the same process, for example in tests or scenario sessions, see and replace each other's registrations. Each running program should have its own table, so that what one instance registers is invisible to another.

Today procedures.cpp keeps a function-local static map keyed by (form, procedure). registerProcedure, isProcedureRegistered and registeredProcedures take no App, so every App shares that one table. In the session file, the Call step asks the global table whether s.name.form and s.name.control are registered, even though it already holds app_. An entry registered by an App that has since been destroyed stays behind and can even be called. I am moving the table onto the App as a ProcedureTable reached through app.procedures(), and adding an App argument to the free functions. I am not keeping a global keyed by App pointer, because a freed address can be reused by a new App. In the session, the check and the list of registered names both pass *app_.

callProcedure still has to copy the body before calling it, since a procedure may register others. ProcedureTable::find returns a copy by value, which covers that. The scenario lexer and support headers move from platform to testkit, so the session includes change with them. A test should create two Apps, register on one, and assert that the other neither sees nor can call that procedure and has an empty list.